The simulator only draws faults of the line and the early dialogue, and every register it builds behaves like the first one the driver was written against. So it never tests a close whose answer is lost, ignored keys at the close, an ignored sanction frame, or the 1C process dying mid-receipt. It also never tests registers that differ, for example ones whose mode byte or status does not show an open receipt. I want these cases drawn as well, and named in the one-line description. Every seed must still give the same receipts and faults it gives today, so earlier findings stay reproducible.

Today `DrawReceipt` takes one `TSimRandom` from the seed. It draws the register, then either the fiscal receipt or the receipt-online tables, then `DrawFaults`. Any new draw from that stream would shift everything after it, and every seed someone has noted down would then describe a different receipt. The file already avoids this once: the choice of object comes from a stream of its own (`seed ^ 0xF15CA1F15CA1F15C`). I'll do the same with a second stream, `late`, seeded from the seed XORed with its own constant. The new faults and the register's behaviour come from that stream alone. The original stream stays untouched, so the existing draws stay what they were.

The new faults must not disturb receipts the old faults already strike. `DrawLateFault` therefore returns at once unless `Kind` is still "none", and then it acts on only half of those receipts. Where it acts, it picks one of these. A close whose answer is lost, either once or for 2 to 12 tries, as no echo, no reply or a wrong echo. The total key doing nothing on a register whose close needs the total. One of the receipt keys (0, 17, 22, 23, 31) ignored one to three times. The sanction frame 0x0F ignored at some frame. The 1C process dying. A death is silent after or before a drawn frame, bounded by a rough count of 60 plus 7 per sale, or silent from the close onward, with a restart 20 to 300 seconds later. Every kind except the total key sets `MayHideOutcome`, since those faults can leave the program not knowing whether the receipt closed. The fiscal branch returns early, so it needs its own call to the late draw, passing the number of fiscal lines as the sale count.

The register's behaviour also comes from `late`, before the late fault. It is the same stream, so the order is fixed from now on. In 40% of draws the register stays the first one known. Otherwise each flag of `TDialogueBehaviour` is drawn on its own. There is one edge case. A register that shows an open receipt in neither its mode byte nor its status cannot be told from an idle one. That combination is only allowed where the opening keys cancel a receipt anyway. That check needs `r.Profile`, so the behaviour is drawn after `DrawRegister`. The check needs a function saying which profiles have cancelling keys: 100F has no opening keys, and the MK models press "0,0". It is defined lower in the file than where I use it, so its declaration has to go in the header. The runner can use it too, to sort a stuck receipt into one the keys could clear and one only a hand can.

`ApplyToRegister` then has to carry the behaviour onto `reg.Dialogue.Behaviour`. The total-key fault only makes sense on a register whose close needs the total, so that fault forces `CloseNeedsTotal` on. The register's idle state comes from the behaviour, so I set it before `ModeNotInitial` possibly sets mode 3.

`Describe` should say where the register differs, or a failing seed's line hides half its cause. `BehaviourText` compares against a default-constructed `TDialogueBehaviour` and lists only the flags that differ. When nothing differs it gives an empty string and the line stays as it was; otherwise "; register: …" is appended.

The rest lives in the runner. That includes losing the close's answer at the first close the register takes, going deaf when the process dies at the close, and killing and restarting the process. I'll need to check that the fault fields I add match what it reads. Tests should pin down four things. A seed drawn before and after the change gives the same sales, the same method and the same old fault kind. Only "none" receipts ever get a late fault. The both-hidden combination never appears for 100F or the MK profiles. The same seed always gives the same behaviour and the same late fault.